The status byte the driver reports is the printer's own, not the driver's, but the reference and the man page don't say so clearly. The simulator manual also mixes its own status values in with the printer's. Both documents should state what the byte means and which statuses the driver itself uses. The manual should mark the simulator's values as its own. The meaning lookup should also give a sensible reading for a bare number.

Right now a number with no registered export gets no shared explanation. Readers of docs/reference.md and man/vltxdrv.3.scd can't tell that the status byte belongs to the printer. I want one wording for that byte and one for the statuses the driver itself uses. I'll keep them as constants in the descricao namespace, TextoStatus and StatusQueODriverUsa, so the docs and the code can't drift apart. Both documents should also explain "whether the" registry lines and the switch apply. tools/MANUAL.md should call the simulator's values "this simulator's own".

SignificadoSemExportacao should read a value both ways. For 0 through 255 it gives TextoStatus, and when the value also matches a driver status it appends that meaning after " | ". For example, 2 gives TextoStatus followed by " | the port is not open: nothing was sent". Below 0 and above 255 it gives the empty string, since a byte can't hold those values. The tests should check the document texts for both constants and pin the boundaries at -1, 0, 255 and 256, plus the combined string for 2. The exact mapping of other values still needs a look against the registry.